When a page runs a script that never ends, it freezes. Refreshing does nothing, because the frozen page never hears the reload. The host needs to learn when a page stops answering and to end it, either on a refresh or after a long silence where the host allows that. The headless test view must be able to play all of this.

The headless view used by the keeper's tests can already reload, stop loading and play a lost page through LosePage. It has no way to say that the page stopped answering, and it cannot be asked to end the page. The interface is gaining EndPage on the view and OnPageResponsive on the sink. The GTK view terminates the web process for EndPage and passes on WebKit's responsiveness notifications. So the test double has to implement EndPage and offer a way to drive responsiveness.

For EndPage I only count the calls in `ends`. I don't report the loss straight away, because the keeper's tests need to check what happens while an end is still under way. For example, a second refresh must not end the page again or reload it. The test then plays the engine's report with LosePage. SetResponsive forwards to the sink, just as LosePage does. The tests should pin down three things. A refresh of a page that does not answer ends it once and reloads it once the loss is reported, and ends the player asked for never count as losses. Ending on a long silence happens only when the host enables it, and only after the full limit, which is measured anew for each silence. Ends the keeper made itself do count as losses and lead to the retry page.